The rename preview shows where each photo's or movie's date taken came from, but today that note is a raw English string built by the metadata reader, such as "EXIF DateTimeOriginal" or "IPTC DateCreated". The rest of the preview is Japanese. Users should see a Japanese label that names the source, for example 撮影日時(EXIF). For movies it should also give the container and the UTC offset that applies, with DST shown as 夏時間. A file with no metadata date should still be marked as using the file's own time.

Right now `planPreview` takes `file.dateOrigin` as a finished string and wraps it in full-width parentheses. When that string is empty and the operation's `dateSource` is `DateSource::Taken`, it writes （ファイル日時） instead. So the wording lives in the reader, and it is English and partly technical. Text such as "UTC+09:00" is baked into the reader's offset formatting, which makes the text hard to test and hard to localize. Since the origin is becoming a structured value holding a field, a container and an offset, the preview has to turn that value into words itself. The reader should no longer hand over prose.

I'll add `dateOriginText` next to `failureDetails` in the messages code, so tests can use it too. It switches on every `Field`. Each still-image field gets a fixed label. `None` falls back to `kFileTimeOrigin`, and so does the fall-through after the switch, in case an enum value is ever out of range. Movie fields share one helper that joins the container with an optional zone and drops empty parts, so a movie with no container and no zone reads just 録画日時. `MovieLocal` and `AvchdRecorded` show UTC plus the offset only when one is known. `MovieUtc` says the UTC time was turned into local time with "UTC→UTC" plus the offset. `MovieRecorded` shows no zone. " DST" in the offset becomes " 夏時間".

With the origin always describable, the preview appends a note whenever the operation's `dateSource` is `DateSource::Taken`, and never otherwise. The old code also appended a note when the string was non-empty, whatever the date source. The reader's offset text no longer carries the "UTC" prefix, so the label adds it back. Tests should pin each field's label, the empty-container and empty-offset cases, the DST replacement, and the fallback for `None`.